When a user clicks into a part of a filled date field and types a whole date, the digits should give that date, whichever part was clicked. Today they can end up pushed into another part, so a wrong date such as year 8122 is accepted as a valid one. Shorter input should fill on from the clicked part and stay within the parts it was typed into.

The date picker test already covers a few typed cases: a year below 1900 is refused, and "00" typed into the day is kept as shown but gives no date. What it does not cover is an edit that already holds a date when the user clicks into the middle of it and types a full eight-digit date. The typing probably works from the click point, so the digits shift into the month and year parts and produce a plausible but wrong date that gets stored. I want the masked input to treat a full ddMMyyyy run as the whole date, whatever the caret position.

Partial input has to keep its current meaning. Digits fill forward from the clicked part, and a short year stays short instead of taking digits from elsewhere. The test cases cover clicks into the day, the month and the year with full input. They also check that "022026" typed at the month gives 01/02/2026, that "0220" gives 01/02/20 with no date, and that seven digits give 14/02/202 with no date. The loan-return test covers the same behaviour from the user's side.